The editor benchmark takes one measurement per case and prints it. That single figure is noisy: a background hiccup or a scheduler stall can push the CPU percentage up or down enough to hide a real change, or to suggest one that is not there. I want to be able to ask for several measurements of each case in a row from the command line, as an optional third argument after seconds and the filter text, and get back a steadier central figure together with the spread. Then a comparison between two builds means something.

Right now main reads an optional seconds value and an optional filter string. For each matching case it starts the AudioThread, settles the window for three seconds, calls measure once, and prints the name, the width and height, cpuPercent and paintsPerSecond on one line. Any noise in that one measure call goes straight into the output. Nothing in the tool lets me repeat a case short of rerunning the whole program. A rerun also repeats the settle step and the window setup, so it costs more and adds its own variation.

I'll read a third argument as a run count. I clamp it to at least 1 with jmax, so a missing, zero, negative or unparsable value still means one run. Inside the existing block, after the single settle, I call measure that many times back to back and collect the Figures in a vector. The settle stays outside the loop because its job is to get the first paints and cached pictures out of the way, and that only needs to happen once.

For the summary I take the median rather than the mean, because what I'm trying to get rid of is the occasional outlier, and the median ignores it. I sort by cpuPercent and take the element at size/2. For an even count that is the upper of the two middle values. This is a simple choice and is fine for a benchmark. The paints-per-second printed is the one from that same run, so the pair stays consistent instead of mixing two different medians. When runs is above 1 I append the lowest and highest CPU figure in brackets. With one run the line is unchanged from today, apart from the newline now being printed separately, so existing comparisons still read the same.

I need to include algorithm and vector, and update the header comment's usage line to describe the new argument. Nothing else in the file should have to change. It is worth checking that a filter string is still needed as the second argument before runs. An empty string passed as "" should match every case, but that is worth confirming against how the filter is applied.